The accounts window's rendiconto tabs only hold the figures and the note. Two inputs the rendiconto needs are still missing. There is no way to give each movement of the cause "fondo" to a particular fund, so the funds' figures cannot be told apart. There is also no place to enter the bank's own balance at year end, so a gap between the bank and the register goes unnoticed. Both should be editable in the window, saved at every change like the note, locked when the year is closed, and shown at once in the figures.

Today the window builds two year-end tabs, the rendiconto figures and the note. The note's controls are written to the inputs file beside the register at every edit, and `lockEditing` greys them out when the year is closed. The inputs file can probably already hold funds, a fund per movement and statement balances, since the test reads `funds`, `fundOf` and `statementBalances` from it. The window just gives no way to edit them. I am adding a third tab for funds and bank balances, built on the same `YearEndEditor` as the other two. `showYearEnd` fills it from the figures when inputs are shown, and its controls join the note's in the editing lock. The help text and the tab loop in the window registry also need to cover it.

For the balances, I want the figures to react at once, without a save step. The existing note test already checks write-at-once and the refusal of bad input, so I am widening it instead of adding a near copy, and renaming it to `rendicontoInputsAreWrittenAtOnceAndBadOnesRefused`. The test takes the closing balance from `rendicontoconti` column 4 and uses `Money::parse`, then writes a figure 100,00 higher into `estratti` column 2. It then expects the date column to read 31/12/2026. It also expects the difference column of `rendicontoconti` to read "100,00" and the first entry in `blocchi` to mention "differenza", because an unexplained gap must stop the rendiconto from being printed. Last, it expects the inputs file to hold the exact cents. Working from the displayed closing balance rather than a hard-coded amount keeps the test stable if the fixture's movements change.

Funds are harder, because a movement points to a fund, and funds can be removed. If the link were a plain row position, removing an earlier fund would silently move the movement's amount to the wrong fund. I want the movement to follow its own fund. The new test registers a 500,00 movement with cause `MovementCause::SpecialFund`, adds two funds and assigns the movement to the third through the combo in `movimentifondo` column 4. It checks that `rendicontofondi` shows 0,00 on the first row and 500,00 on the third. After removing the middle fund, the table has two rows and the 500,00 is on the second. In the file, `fundOf(number)` still gives 2 even though the fund now sits in row 1. So the stored link is probably an identifier and not a position, and the removal must not renumber it.

The special fund is the first row and must not be removable. Movements of the cause "fondo" default to it, and the rendiconto always needs it. The test selects row 0 and presses remove. It expects exactly one message from the platform and still two funds in the file. Refusing with a message is better than hiding the button, since the refusal then explains itself.

Closing the year has to lock the funds table as it locks the note. The closing test now includes `fondi` among the locked controls, with the tooltip pointing to reopening the year. Because the lock goes through the same `EditingLock::apply` call, the "riaprirlo" tooltip comes for free.

Other edge cases I want covered: only one fund movement row appears for the single "fondo" movement, and the registration raises no messages. Clearing the window must reset the new tab along with the note, which the existing clear-and-reload part of the first test still covers.